On WebAssembly, finding a single byte is still slow. WASI's C library memchr reads one byte at a time, and our own fallback only tests eight bytes at once. Dictionary block reading and page markup spend much of their time in this search, so the wasm build lags the native ones. I want the single-byte search on wasm to use the SIMD that builds with it enabled already have. I want one public single-byte search with the same result everywhere: the first match in the range, or null. The tests should keep covering it, including empty ranges and stopping exactly at the end.

Today FindByte only dispatches. Under __wasm__ it calls FindByteWordwise, which XORs each 64-bit word against a broadcast pattern and uses the HasZeroByte borrow trick to skip eight bytes at a time, then finishes byte by byte. Everywhere else it calls memchr. Wasm builds compiled with simd128 can compare sixteen bytes in one instruction and turn the result into a bitmask. The wordwise path wastes that, and so does WASI's byte-at-a-time memchr.

My plan is to make FindByte itself the implementation. Under __wasm_simd128__ it splats the byte, compares sixteen-byte blocks with wasm_i8x16_eq, and takes wasm_i8x16_bitmask. When the mask is nonzero, __builtin_ctz of it gives the first match, because bit i corresponds to lane i. The tail shorter than sixteen goes byte by byte. Otherwise it calls memchr. I'm dropping FindByteWordwise rather than keeping it as a middle tier. A separate public wordwise variant invites callers to choose a worse search, and a wasm build without simd128 falls to memchr, so the module's memchr matters too. The header comment will point there. FindEitherByte and FindNonAscii stay wordwise, because the C library has nothing for them. The header comment needs rewording to match. wasm_v128_load is an unaligned load, so alignment is not a concern. It stays in bounds because each block is read only while end − pos ≥ 16.

The exhaustive test that compared FindByteWordwise against memchr goes away with the function. On a native build it would now only compare memchr to itself. The small test switches to FindByte. It should still check the first of several matches, null for an empty range, and null when the only match sits exactly at end. I'm also adding a check that FindEitherByte returns end when neither byte is in the range. What the remaining tests do not pin down is that the SIMD path returns the first hit, not some later one, since their fourteen-byte text is shorter than one sixteen-byte block.